On small or high-scaling screens the app's first window opens at its configured size even when that is bigger than the work area. It runs past the taskbar or off the monitor, and the status line and lower controls end up out of reach. The first window should fit the work area of its monitor, shrinking no further than its least size, and move inside the work area where it sticks out.

Right now the shell sizes the first window from the configured client size through outer_size and resize_client. It never looks at the monitor's work area, so on a 1366 × 768 screen with a taskbar, or a 1920 × 1080 screen at 150 %, the frame overflows. I want the arithmetic kept apart from Win32, the way qel_app_settings_scale already is, so it can be tested. There are two pure functions. qel_app_settings_fit is min(wanted, max(room − frame, least)). It gives the wanted size when it fits, otherwise whatever fits, but never less than the least size. A wanted size below the least is left alone, since the user chose it. qel_app_settings_place is max(low, min(start, high − size)). It moves a side inside the work area and pins it to low when the side cannot fit.

fit_first_window in the Win32 shell then feeds each axis from the monitor's work area. The test table should pin down several cases: the plain fit, the taskbar case, the 150 % case, the case where not even the least size fits, and the below-least case. For placement it should cover a start already inside, an overhang on the right, a negative start, a window wider than the room, and a second monitor whose low is not zero.